The interface tests load the plug-in and check its factory, component and editor. Nothing checks the packaged bundle that hosts actually scan. A bundle with the wrong folder layout, a missing shared object, or a moduleinfo.json that disagrees with the factory would still pass. Hosts read moduleinfo.json to list the plug-in without loading it.

I want a test that checks three things on Linux. First, the built Lunavire.vst3 has the expected x86_64-linux layout. Second, its module info names the product, version and vendor correctly. Third, it lists the three classes with the same CIDs the factory reports.

The interface tests go through the factory and check the component, controller and compatibility classes by their CIDs (componentCid, controllerCid, compatibilityCid). The last of them ends with the editor view test. None of them look at the directory that LUNAVIRE_VST3_PATH points to. So the bundle's shape and its moduleinfo.json are unchecked, and scanners rely on both. If the name, vendor, version or class list drifts from what the factory says, the interface tests stay green.

I'll add a separate Bundle test in its own anonymous namespace, next to the Vst3Interface fixture. It needs no loaded module, only the path. It checks that the bundle is named Lunavire.vst3 and that Contents/x86_64-linux/Lunavire.so exists. Then it reads Contents/Resources/moduleinfo.json.

The catch is that the file can have trailing commas, and juce::JSON::parse does not accept them. I could write a small parser or compare against a fixed text snapshot, but both are brittle. Instead I'll remove any comma that is followed only by whitespace and then a closing brace or bracket, using std::regex. That needs the <regex> include. The regex would also touch such a pattern inside a string value, but none of the expected values contain one. I'll assert the text is non-empty first, so a missing file fails with a clear message rather than as a cascade of empty-value mismatches.

The test should pin down these fields:
- Name "Lunavire", Version "1.0.0"
- in Factory Info: Vendor "Quorel", empty URL and E-Mail, Unicode flag set
- exactly three classes, in factory order, each with the matching CID and category string
- on every class: name, vendor, SDKVersion "VST 3.7.12", zero class flags, cardinality 0x7FFFFFFF
- "Fx" as the first sub-category of the audio module

Reusing the existing CID constants ties the JSON to the factory checks, so a CID change fails both together. The SDK version string means this test needs updating whenever the SDK is bumped. That is deliberate: the bump should be a visible change.